When a model's outline is drawn only once, as when a picture is rendered, building the edge list costs more than it saves. Every edge gets looked up among the edges already met so that it can be drawn once per direction, and that lookup is wasted on a single draw. The window repaints the same list many times, so it should keep the current behaviour. A one-off picture should get its outline faster and show exactly the same pixels.

Today TModelOutline::Build always fills FIndices from OutlineEdges. OutlineEdges works out which vertices share a place and checks each edge against the edges met before, so each edge goes in once per direction. For the window this price is paid once and repaid on every repaint. For a picture drawn once it is pure overhead. An outline is one colour and is drawn without depth test, so drawing an edge twice, or drawing both its directions, paints the same pixels. A plain list of every face's edges is therefore good enough when the list is drawn only once. I'll add EveryOutlineEdge. It walks the faces in the same order and skips faces with fewer than 3 corners or that fail FaceIsUsable. It reserves two indices per corner up front, and emits each edge in the direction and order OutlineEdges would, without any lookup. I'd rather let the caller choose through a constructor argument on TModelOutline than make a second class. The choice is the only difference, and it defaults to OncePerDirection so existing users don't change. Build then picks the builder from FEdges. The lighter list is still cleared on rebuild.

The test should load each model case and paint every view with both outlines. It should require identical RGBA. It should also check that Every's EdgeCount is at least Once's, since duplicates are kept.